Today the users and their devices live inside Settings. Settings loads them together with settings.inf, and the sync state and the credentials are reached through it. Code that only needs the device records, such as the runtime, the console panes, the web server's login check and the "corvel device" handling, has to go through the whole settings object. We want the users and devices owned on their own and handed to the runtime by the caller. The runtime should load them from the data folder. The web server should check credentials for directories open to every registered user against them.

Right now the ServerRuntime constructor takes Settings, the error log and the client trace sink. It loads the settings from the data folder and builds a CSettingsWatcher whose callback receives a CDeviceRequest and hands it to CarryOutBetweenRequests(settings, request). So device requests and the device list both reach the runtime through Settings. The users and devices are moving out of Settings into a CDeviceRecords object with its own Load and List. That means the runtime can no longer count on Settings to have loaded them or to carry them into request handling.

I'll add a CDeviceRecords& parameter right after settings, with the same lifetime rule as the others. I'll call devices.Load(settings.DataFolder()) right after the settings load, so it uses whichever folder LoadSettings or the fallback path settled on. It must also run before the data folder lock and the watcher start.

The watcher callback changes shape. It no longer receives a request; it takes a bare callback. Inside it I call TakeDeviceRequests on the data folder and run CarryOutBetweenRequests(settings, list, request) for each request. The lambda captures the CDeviceList by reference from devices.List(). This is fine because devices must outlive the runtime.

For the web server I set config.credentials to the device list, so the Basic check goes to the registered users through ICredentialCheck. I do not keep a copy inside Settings. Callers such as CCorvelDlg and the headless run must pass the records in, the header comment has to list the new step, and the includes move to server/devices.

Tests should pin down four things. Loading reads both users and .ifo devices. A fresh Load drops records whose files are gone. The credential check is case-sensitive on the password. A running server resets or removes a device when "corvel device" asks, through the new callback. The CarryOutBetweenRequests signature in device_actions probably needs updating to take the list; that still needs a look.